The image views in the editor can show an image, but they cannot hand that image back as GIF data. Export and publishing paths that want the picture in GIF form have no way to get it from the view. What I want is for a scrolling image view to produce GIF89a bytes of its current image: at most 256 colours, with pixels that are less than half opaque written as transparent, and rows stored top row first so the picture is not upside down. With no image, or when writing fails, the result should be empty.

Today ScrollingImageView holds its picture in m_image and exposes sizing and scroller helpers such as resetFrameSizeNoDisplay and validateScrollers, but nothing that serialises the image. The project already has a GIF writer in publish/GIFWriter.h, whose gifDataForImage returns an optional byte array, so the encoding itself exists. What is missing is a view-level entry point, so callers would otherwise reach into the view's image and repeat the empty and error handling themselves.

I am adding a const gifDataForImage on ScrollingImageView. It returns an empty QByteArray when m_image is null, and otherwise forwards to GIFWriter::gifDataForImage, turning a failed write (an empty optional) into an empty array with value_or. I prefer delegating over encoding in the view, because palette reduction and LZW packing belong in the writer, and putting them in the view would mean two encoders that can drift apart. The header comment states the contract: GIF89a, 256 colours, less than half opaque pixels transparent, empty without an image or on failure.

The edge cases that matter are the null image and the alpha threshold. A null image must give empty bytes rather than a zero-sized GIF. Row order is the other risk: image formats differ on whether the first stored row is the top or the bottom, and an inverted result would still be a valid file, so only reading the output back and checking pixels will reveal it.

For the test in the CroppingImageViewTest fixture I build a 40 by 20 ARGB image in quarters: top left black with alpha 100, top right red, bottom left green, bottom right blue. Alpha 100 is below half of 255, so that quarter must come back fully transparent. After setImage I check the data starts with "GIF89a", then decode it independently with giflib instead of Qt, so the test does not rely on Qt's own GIF support. A small readGIF helper writes the bytes to a QTemporaryFile, opens it with DGifOpenFileName, slurps it, requires exactly one image and a global colour map, pulls the transparent index with DGifSavedExtensionToGCB, and maps each raster index through SColorMap into an ARGB32 image, giving the transparent index zero alpha. It returns a null image whenever giflib cannot read the bytes, and it closes the gif handle on every path after a successful open.

The assertions sample one pixel in each quarter. Exact red, green and blue are expected because four colours fit the palette without loss, and the transparent quarter is checked through qAlpha. Since the top quarters differ from the bottom ones, a flipped image fails at once. Finally, setting a null QImage must make gifDataForImage return empty. The test target also has to link giflib; I still need to check the build files for that.